The norvkeys editor and play commands close the panel's X connection while the plugin instance is still alive, and an instance that ends after that leaves some of cairo's state behind. The window should stay open until the instance has ended, so shutdown is clean.

Today PanelWindow owns its host::EditorWindow and builds it from a title and a scale. RunEditor and RunPlay create the panel only after the instance exists, so the panel and its window are destroyed first. The window's destructor closes the display, and the instance then ends against a dead connection. Reordering members inside PanelWindow cannot fix this, because the panel itself is built too late. So PanelWindow will take an EditorWindow reference instead. window_ becomes the first member so the initializer order matches. Each caller declares a std::optional<host::EditorWindow> before the EditorHost or PlaySession, which means it is destroyed after them, and emplaces it right before the panel. In headless play no window is emplaced.

On its own this does not cover cairo's per-connection device, which the status line keeps and finishes in the EditorWindow destructor. So I am changing DrawStatus to render into an image surface and push it with XPutImage. That path only works on a 24-bit default visual; on any other visual the status line is skipped. I also drop the old comment that the constructor throws std::runtime_error, since the display is now opened by the caller. A test should open and close both the editor and a non-headless play session and check that nothing from cairo outlives the run.